The import benchmark only prints timings and gives no sense of whether they are good enough. Reading it, nobody can tell whether importing 10,000 records costs too much against the floor, whether 100,000 records grows out of proportion to 10,000, or whether the window's thread now stays free while "Importer" writes the log off it. The benchmark should state its targets next to the measures concerned, show the 100,000-against-10,000 growth directly, and make sure every timed import still leaves the log with the exact bytes expected. Otherwise a faster run could hide a wrong result.

Today `mesures` builds, for each size, a "read + check + import" measure with a floor, a "read + check" part and an "Importer on an unchanged log" part. For 100,000 records it adds two measures of the longest stall of the window's thread: one while the file is read and checked, one during "Importer". `Contexte::importer` checks that the import succeeds, that its message appears and that the list has 9999 plus the imported count. None of the labels says what a good result is. Nothing checks the bytes the log ends up holding, and the comment on the "Importer" stall still says the rewrite runs on the window's thread. That is no longer the whole story: the window now writes the log elsewhere and then takes the new one.

I want the goals in the labels, because that is the one place a reader looks. The 10,000-record full import gets "(goal: <= 5x the floor)" and the 10,000-record "Importer" part gets "(goal: <= 25 ms)". Both 100,000-record stall measures get "(goal: <= 50)". I add the suffix only for the size the goal refers to, using a conditional on `n`, so the other sizes keep their plain labels. I considered a separate table of goals, but that would drift away from the measures it describes.

Growth is better shown as a ratio than left for the reader to divide. For `n == 100000` I add a `Mesure` with no setup or body. Its `valeur` and `valeurPlancher` come from `mediane` of the two earlier full-import measures, so the ratio column gives 100,000 against 10,000 with "goal: <= 10". The catch is that `mediane` looks the results up by name. The 10,000 name has to carry the exact new goal suffix, and both names need the "import: " prefix they are stored under. If the label text and the lookup text diverge, the lookup silently finds nothing. The measure only works because the 100,000 loop pass runs after the 10,000 one, so the order of sizes matters too.

Timing alone proves nothing if the write goes wrong. `Contexte::importer` therefore also compares the file at `session->cheminLog()` with `logApres` when that is set. When `logApres` is empty, the check is skipped, so setups that know no expected bytes still run. The "Importer" stall measure is where the write really leaves the window's thread, so there the check is unconditional. After waiting for the import to end it compares `lire(c->session->cheminLog())` with `c->logApres`, next to the existing row-count check. Probably `logApres` has to be filled where the context is prepared, and that still needs a look.

Because of the asynchronous write, the comment on the stall measure has to say the log is rewritten off the window's thread and then taken by the window. The existing wait loop in that measure already pumps events until the import ends, so I leave it as it is. Elsewhere the window tests gain a helper that waits for the write to end, and there is a test showing the preview stays modal and cannot be closed meanwhile. That is consistent with what this measure assumes.

What must hold: each timed import leaves the log byte-identical to the expected one and the list at the right size. The ratio measure must find both medians. The label strings must match the names `mediane` searches exactly, or the ratio row will be empty.